On a scaled desktop, such as a HiDPI screen at 200 %, the plug-in window opens at its fixed pixel size. It looks tiny, and its artwork is drawn at 1x. The window also ignores the interface scale that a host sends. The window should follow the host's scale when the host gives one. When the host gives none, it should follow the desktop's scale. The artwork should stay sharp at these scales, and nonsense values from the host or the desktop must not blow up or shrink the window.

At present the editor sets a fixed size of windowWidth by windowHeight. It loads its waveform buttons and background once, at their native resolution, through ImageCache, and it never overrides setScaleFactor, so a host scale has no effect. The difficulty is that the framework passes 1 to setScaleFactor when the host said nothing. A 1 can therefore mean "unscaled" or "unknown". Only a host known to always send its interface scale really means its 1.

I want that decision to be a pure function, chooseWindowScale(hostScale, desktopScale, hostAlwaysSendsScale), in its own header, so it can be tested without a window. A non-1 host scale wins. A 1 from a host that does not always send a scale defers to the desktop. Values that are not sane, such as 0, NaN or an absurd desktop scale like 100, are rejected and fall back to the other side or to 1. The editor's setScaleFactor and a constructor call to applyWindowScale apply the chosen scale as a transform on the whole window. I avoid resizing every child, because a transform keeps the layout code untouched. The artwork then has to come in scaled sets. That means ScaledImageButton for the waveform buttons, drawArtwork for the welcome card, and a scale argument for renderSupersampled, so the transform does not just blur 1x bitmaps.

The tests should pin down the choice table: host 2 over desktop 1, host 1.5 over desktop 2, and an unspoken 1 deferring to the desktop. They should also cover a meant 1 from a host that always sends one, a host 0 deferring to the desktop, a NaN host with a desktop of 1 giving 1, and a desktop of 100 being refused. One editor test should check that setScaleFactor(2) gives a scale(2) transform and a parent width of twice windowWidth. It should also check that setting 1 again returns to identity, since no desktop scale is published in the test environment.